When an add leaves the archive with no entries, the program tidies up by deleting the file. Today it also deletes an empty archive that holds a comment, which loses the text the user typed. It also skips the 0-byte file a desktop makes as a "new file", and that file is left behind. The File menu's Delete item does nothing; it should open the file picker in delete mode so files can be removed from disk. Also, the archive list that is rebuilt after an add or update should know whether that operation succeeded.

EmptyArchiveDelete runs after an add that leaves nothing behind. It returns early if the file does not exist, checked through platform::Dir. Otherwise it asks isValidEmptyArchive whether a second ZipEngine reads the file as a well-formed archive with no entries, and deletes it only if so. The probe is a separate object so its Listing events do not reach ListView1, and it gets the main engine's multi-volume mode. That test has two gaps. It never looks at the archive comment, so an empty archive the user has commented on is deleted along with the comment. And a 0-byte file fails EnumerateEntries, so the new-document file a desktop makes is never cleaned up, even though it was never an archive in the first place.

I am keeping the probe but narrowing what counts as disposable. It should pass only when the enumeration is Ok, no entry was seen, and ArchiveComment() is empty. I am renaming it to say "bare" so the name matches the stricter rule. In EmptyArchiveDelete, a 0-byte file is deleted whatever the probe says, and anything else still has to pass the probe. I am not dropping the probe for a plain size check. A damaged archive, or a file opened by mistake, must still be left alone, and only the engine can tell those apart from a real empty archive. The 0-byte helper I mean to call, isEmptyFile, still needs a look to confirm it exists and what it accepts. The comment on both checks should spell out why a commented archive is kept: the engine adds to it as it is.

The Delete menu item, index 22, has no click handler yet. Filebox already has a delete mode, and it refuses to delete the open archive now that isOpenArchive lives in core. So the handler only needs to set ZipDeclare.FileboxDeleteMode and show the picker. The picker deletes from disk itself, and the main window is not touched. pickFilesForAdding already wraps the Filebox in guarded and bracketed. I am moving that wrapper into its own method so both callers share it rather than copying it. Whether FileboxDeleteMode is reset after the picker closes still needs checking, so that a later add does not open in delete mode.

ListZipContents now takes the operation's result code in the rebuilds after update, after an add in addTail, and after the selected-item operations. I am passing the local code in the two places in this file. What ListZipContents does with it, probably separating a failed run from a good one, needs confirming on the listing side.

Tests should pin down that a bare empty archive is deleted and that an empty archive with a comment survives. They should also cover a 0-byte file being deleted and a damaged or non-archive file being kept, in both single and multi-volume modes. Finally, they should check that File > Delete opens the picker in delete mode and leaves the archive list unchanged.